The reception window's order number label (Label21) goes stale after an order is deleted. When the last order is removed through the deletion dialog or another window, reception should offer that number again. It should show exactly the number the next save will store.

In the deletion dialog test, reception starts with two orders and shows "0000000003". After a looked-up order is deleted and the dialog closes with 退出 (BitBtn2), Label21 should show "0000000002", the freed number. Today the label is probably filled only when the window is built or after a save, so it keeps the stale value. The cleanest fix is for the reception window to read the next number again whenever it is activated. That covers both this dialog and any other window in front of it. Patching the deletion code to poke the label would miss other paths.

This relies on the MDI frame firing OnActivate and OnDeactivate once per real switch between children, and not again for a child that is already active. That probably needs its own test. The test here pins the caption before and after. The reception window's own tests cover the other-window path and check that the stored 编号 matches what is shown.